Every place that reports a problem, whether in the ASCII and binary data readers, the header reader, document setup or the accessors, passes the error code as a bare number such as 22, 1006 or 1011. A reader cannot tell what a call reports without looking the number up, and the same number is typed again at many call sites, where a slip would go unnoticed. The codes should be named in one shared place and used by name everywhere. The numbers callers receive, and the severities and message arguments, must stay exactly as they are today.

Today read_ascii_data and allocate_block hand literal codes to report_keyword and report_text. Out-of-memory is 22 in five places in this file alone. The parse outcomes map to 1004, 1005, 1006, 1007, 1008 and 1016, an unexpected outcome gives 21, and an oversized block gives 1011. The binary reader, start_document, free_gef, the GEFID and header code and the accessors follow the same pattern with 7, 8, 9, 10, 38, 40, 42, 1012 and 1015. Nothing is wrong in behaviour. The trouble is that the meaning lives only in whatever table the numbers index, so reviewing a call like report_text(doc, 1006, "", ...) means cross-referencing every time.

I want one named constant per code, with the value it has now: ERR_OUT_OF_MEMORY for 22, ERR_UNKNOWN_RETURN_CODE for 21, ERR_DATA_REMAINS, ERR_UNKNOWN_DATA_ENTRY, ERR_NO_COLUMN_SEPARATOR, ERR_NO_RECORD_SEPARATOR and ERR_COLUMNTEXT_TOO_LONG for 1004 to 1008, ERR_BLOCK_TOO_LARGE for 1011 and ERR_COLUMNTEXT_WITHOUT_RECORDSEPARATOR for 1016. The other files need names such as ERR_COLUMN_OUT_OF_RANGE, ERR_SCAN_OUT_OF_RANGE, ERR_GEFID_MISSING, ERR_EOH_MISSING, ERR_FILE_CANNOT_BE_OPENED, ERR_NOTE, ERR_DATA_NOTE, ERR_UNKNOWN_SCAN_COUNT and ERR_NEGATIVE_SCAN_COUNT. These constants have to be visible wherever the report functions are called, so they probably belong next to the declarations of report_text and report_keyword. I still need to check where that is.

The code also suggests another route. The out-of-memory calls repeat the same shape, a size in kilobytes with kNameColumns and severity 1, so a helper like a dedicated report function for memory failures could collapse them. I am not doing that. The size expressions differ from site to site: size / 128 in one place, rest.size / 1024 or room / 1024 in others. The scratch helper uses report_text with an empty string instead of report_keyword. Folding these into a helper would tempt me to normalise arguments, and that would change what users see. Swapping the literal for a name is a purely textual change that leaves every argument, severity and return path as it is, so it is easy to review across many files.

Some codes are shared by calls that mean slightly different things, and I have to keep that sharing. In read_ascii_data, 1006 is raised both for an early end with severity 4 and for a bad column separator with severity 2, so both become ERR_NO_COLUMN_SEPARATOR. Code 42 is raised with severities 5, 4 and 1 in the GEFID check, and all of those become ERR_NOTE. Code 7 covers a negative column count in start_document, where the limit argument is 250, and also out-of-range columns in get_data and quantity_value. I must not split any of these into separate numbers, because callers may compare against the existing values.

Other things have to change with it. Every translation unit that now uses the names needs the declaring header included. Any message table or lookup that is indexed by these numbers should probably be switched to the same names so the two cannot drift apart. I also want to search the codebase for any remaining bare numeric codes passed to report_text or report_keyword, so that the conversion is complete rather than partial.

For tests, the key thing is that the numbers are unchanged. A compile-time assertion per constant against its old value, such as 22, 1005, 1011 and 1016, catches a mistyped definition. Beyond that, driving read_ascii_data through each outcome should still report the same code, scan, column and severity as before. That covers a bad value, a missing record separator, a too-long column text and data that remains after the last full scan. An allocation failure should still surface as 22.